Today the window only lets a person watch the poem being typed. It offers no way to copy the poem, save it as a picture, see where each line comes from, or show pinyin above the characters. Pressing Enter in the name field does nothing, and a click cannot skip the slow typing. Choosing a large background picture also stalls the window while it loads. I want a right-click menu on the poem area with copy, save as picture, credits and pinyin. Enter should generate the poem, a click should finish the typing at once, and pictures should load without freezing the window.

Right now the chooser test expects the window's background to be 300×400 as soon as the combo selection is made. That holds only because the picture is read and decoded before control comes back. The same is true at startup, where the constructor assigns the background from the future directly. I am moving the reading into the chooser's loader on a worker, which takes the UI thread off the slow part. The side effect is that the background only changes after the worker posts it back. The test therefore has to call WaitForWorkers before it checks the size. Rather than hard-code the size, I compare against DecodeToImage of the same file, and I also assert that it differs from BuiltInBackground, so a picture that silently failed to load cannot pass. The tiled-entry check gets the same wait before it compares sizes.

The menu features need a poem whose lines carry credits and readings, and PoemService cannot supply them. I will add a second loopback server, NotedService. Its page looks the way our own service writes it: the poem element, then an ol of credits, then a hidden ol of pinyin. It is encoded to GBK like the real responses. One line is deliberately marked 出处不详. The test can then cover a line with no source in all three places: the copied text drops the credit, the tooltip is empty, and the credits table has empty dynasty and title cells. I also chose the readings so that 看 is kān in some positions and unmarked in others. That makes "the service's reading first, otherwise the table's most common kàn" observable, at index 0 against index 2 of the first line.

For saving, I do not want a test that drives a QFileDialog. The program options will take an askSavePath callback. The fixture records the suggested path and returns a file in a QTemporaryDir. The path is given without an extension and the test expects 诗.png, so the save has to end up with the .png suffix, and that part needs a look. The picture is rendered at twice the window size. To prove the poem was actually drawn, the test counts pixels near the labels' blue colour over the poem area instead of just checking that the file exists.

I will not pop up a real menu to check which actions are enabled. The test emits aboutToShowPoemMenu, which is the point where the enabled state is computed, and then reads the four actions. Pinyin stays enabled at all times. Copy, save and credits wait for a poem. A new press must clear the poem before its worker delivers one, and the press runs its own event loop. I therefore schedule a singleShot(0) check that fires inside that loop, while generation is still in progress.

Notes per label mean a tooltip with the credit, an accessible name with the whole line, and readings. Every label gets them, including the header: index 3 of 姓名：看 must read kàn. Turning pinyin off must clear the readings and restore an identical grab. A poem generated while pinyin is on must receive its readings too.

For the click, I use 3000 ms steps, so typing cannot finish inside the 8000 ms wait unless the click cuts it short. The click is made 100 ms into the button press, on the third label, while the header is still typing. The header is already complete when mouseClick returns. At the end I expect the sound to be paused, because the typing has stopped.